The end-to-end test that checks whether the last presence disconnecting restores everything after three seconds uses a loose lower bound. It accepts a restore just under three seconds. The assertion should hold the daemon to the full three-second grace period, so an early restore fails the test.

The test currently calls presence.end() and only then records the time. It asserts that at least 2900ms pass before restoresForLastClient() reaches 1. The 100ms slack exists because the timestamp is taken after the close, so some of the grace period may already have elapsed before the clock starts. That slack also lets a daemon that restores up to 100ms early pass, which is the bug the test should catch.

My plan is to take the timestamp before presence.end() instead. That makes the measured interval a superset of the daemon's real wait, and the assertion can require the full 3s with no fudge. This is more honest than shrinking the tolerance. Because steady_clock is monotonic, a correct daemon can never be measured short. A slow machine only lengthens the interval, and the eventually() call with its 10s bound still covers the upper side. Nothing else in the test needs to change.